Several source files, this test file among them, have lines that run past the project's column limit, so they no longer match the formatter's style. Rewrap them so a formatting check reports them clean, with no change in behaviour.

In the FrameworkTest case AWindowBeyondTheDesktopPresentsTheVisiblePart, the ASSERT_EQ that checks framework.Initialize(window, nullptr, &IID_IDirect3DHALDevice, nullptr, kFrameworkBackBuffer | kFrameworkZBuffer) against DD_OK puts the whole call on the first line, past the limit. Only DD_OK sits on the continuation line. I break right after "ASSERT_EQ(", so the Initialize call gets a line of its own and DD_OK takes the next one. That is probably the layout the formatter itself chooses. Splitting the Initialize argument list instead would leave an odd break in the middle of the flag expression.

The same kind of overlong line turns up in ClipToBounds, inside its RECT cut initializer, and in the settings-screen test's EXPECT_EQ calls, so I wrap those in the same pass. This is whitespace only. Arguments, order and expected values all stay as they are, so no new test is needed. The existing tests should pass as before, and the formatting check should show no differences.